The sound engine keeps its timers (music end, music change, ducking start, effect due times) as raw millisecond counts, with 0 or a special constant meaning "not set". A real tick of zero or a counter wrap can be mistaken for "no timer". Timers need an explicit unset state and wrap-safe comparisons. The fuzz harness must still build against the reworked timing interface and keep exercising music, effects and stopping.

The fuzz harness drives the engine by advancing a FakeClock and passing Clock.TickMs() to TickMusicTimer after each render and after the stops. It queues effects with AddSoundEffect, passing 0 as the third argument to mean "due now". The other arguments vary with the index, such as looping on even indices and the 500 on every third. Under the reworked timing, the engine probably takes a tick value rather than a bare uint32. Tests now read CurrentMusicEnd, MusicChangeAt and DuckStart through an IsSet() check and measure elapsed time with plat::TimeSince, so a literal 0 would either fail to convert or be read as a real time.

The clock therefore has to hand over its tick through GetTick() in all three places in the harness, including Engine::Silence. The due-time argument becomes a default-constructed {} so it says "no scheduled time, play at once" without leaning on zero. That matches how the unit tests queue immediate effects. The other arguments stay plain integers and are unchanged. The harness should keep its shape: six 400 ms frames, stopping the first event with a fade, stopping music, advancing 2000 ms, then silencing. It still checks that the reworked timers do not crash or misbehave on arbitrary event names. The unit tests are the ones that should pin down the behaviour. An immediate effect should sound at the first frame, and the music end, change and duck timers should read as unset once they finish.